The registry installation tests treat the storage library as if it read and wrote one format version only. A registry whose version differs from that one counts as "another format version" and is rebuilt as new. The library now reads and writes a range of versions, and it creates new stores in the newest. The tests should cover this. A registry of any older version that is still supported should take the rebuilt records in place and keep its version, with no rename. Only versions outside the range should count as foreign.

At present the fake store has one written version, kWrittenVersion, and Verify answers VMX_BAD_VERSION for anything else. The "RegistryOfAnotherFormatVersion" case sets format_version to 1 and expects Velko::kNew. The fake is being changed to carry kOldestVersion and kNewestVersion, and Verify now rejects only versions below the oldest or above the newest. Under that fake, version 1 is a supported store. The old case would no longer describe a foreign registry, so the case needs a version that really falls outside the range.

I am setting that case to kNewestVersion + 1. That value stays foreign however the range moves later. A hard-coded number could quietly slip back inside the range. The same reasoning argues against a single fixed test for version 1 or 2. Instead, the new test loops from kOldestVersion up to, but not including, kNewestVersion, with a SCOPED_TRACE naming each version. The newest version is left out because the existing sound-registry tests already cover a store at the default version.

Each iteration needs fresh state: its own FakePlatform, its own FakeStore, and a RegistryRebuilder built over a BorrowedStore. It also seeds the old registry under kVelko at the version being tested. The test then checks four things: the outcome is kDone with no notices, the store keeps its format_version, its records equal ExpectedRecords(found), and no call is a VmxRename. A rename would mean the rebuilder replaced the registry instead of writing into it, which would silently upgrade or drop the older version. I am not checking the exact open and close sequence here, because the neighbouring test already pins that down.